In the flash settings window, a read of a block whose checksum is bad still says in panel 4 that the read finished, and only BadBlockMask records that the block is damaged. This is worst after a write the station cuts off. The block is then left erased, but the values typed for that write stay in the grid and look exactly like values the station holds. What is wanted: a failed read says what failed instead of "done". After a checksum failure the values stay on screen, since nothing typed should be lost, but they are visibly marked as not the station's until a good read.

Today TFFlash::ReadButton runs the reader, passes the result to ReportRead, and then sets panel 4 to the completion text no matter what happened. The comment there admits it: a damaged block shows only in BadBlockMask. The grid is not told anything either. After a write that fails part way, the regulator grid (gParReg) still shows the typed 40 in Z7 with the normal window background. Reading the block back gives kBlockChecksumBad, yet panel 4 says the read is done. Nothing on screen separates the station's values from leftovers.

The panel fix is small. Panel 4 gets the done text only when the result is kBlockDone. On kBlockChecksumBad it gets SBlockChecksumError, and on anything else SFlashReadError. The grids need a new helper, MarkReadValues, which takes the grids that show a block and the read result. On kBlockDone it paints the value columns clWindow. On kBlockChecksumBad it paints them kUnreadValueColor, a new constant in the header. Any other result leaves the grids alone, because a read that failed outright probably did not replace the tables, so the previous colouring still stands. Columns whose field name starts with 'N' are the names and headings, and they keep their own colour. I colour whole columns instead of reloading or clearing the table. Clearing would throw away what the user typed, and a column colour is cheap and easy to undo on the next good read. The read handlers, and probably the write-then-read-back path, still need a look so that each one calls MarkReadValues with its own grids.

Existing read tests assert the old behaviour and have to change. ReadButtonsReportInTheirPanels must expect the checksum text after "corrupt prr", and the read-error text in panel 4 for the faulted read, where it used to expect the completion texts.

The new test uses the write fixture. It reads everything and checks that Z7 starts as clWindow. It types 40 into Z7, cuts the link at 5 with write-fail 3, and writes, which reports the flash write error. BitBtn15Click then reads the block. The test expects the checksum text in panel 4, bit 0x02 set in BadBlockMask, Z7 still 40, Z7 coloured kUnreadValueColor, and N7 unchanged. A clean write with BitBtn2Click should then report the combined write-and-read completion, bring Z7 back to clWindow, and leave N7 unchanged again. A small ColumnOf helper finds columns by field name and fails loudly if one is missing.